When the sample file or the SVG cannot be written, the error message gives only a caption and the path. It never says why: the folder is missing, the file is locked, or it is the input file. A failed sample write also reuses the SVG caption, which misleads. Users need the reason, and a caption that names what actually failed.

Today writeSampleFile builds its error from CreateFailureCaption plus the path and hands that single string to Reporter::reportError. The same wording serves the SVG, so a failed sample write reads as a failed SVG. The writer has no way to pass a reason along. I am changing the reporter to take the caption, the path and the reason as separate parts, so each medium can lay them out its own way. The command line puts the reason in parentheses after the path. The message box puts it on its own line. That means the wording file needs ReasonBefore and ReasonAfter for the command line, plus a sample-specific caption.

The system's error texts come from system_error.h. Our own reasons also need to live in the wording file: it is the input file, locked by another program, and a refused link in a shared folder. The shell uses ItIsTheInputReason when the output is the same file as the input. An empty reason must print no stray parentheses and no extra line break. Tests should check the exact line each reporter produces, both with a reason and without one.